List-level handling writes directly into level internals in several places: the number text is copied by hand with malloc and memcpy, and levels are moved between lists by assigning into the levels array. Each caller reproduces the ownership and length bookkeeping, so one mistake leaks memory or leaves inconsistent fields. Level contents and slots should be changed only through the level/list API, with clean failure on errors.

In Word_paraListCreate, once the papx and chpx modifiers are copied, the code allocates a char16_t buffer, copies level->text into it, and sets textLength by hand, reporting Res_noMemory on failure. Word_paraListCreateAll builds each level through a one-level list, then moves the pointer with all->levels[k] = one->levels[k]. That skips whatever WordList_setLevel would check or record, and it cannot fail. The other writer path also frees and recopies grpprl buffers itself. I want these all to use setters: WordListLevel_setNumberText for the text, and WordList_setLevel for installing a level. The length cast to uint16_t needs a check that cch fits.

Because setLevel can now fail, the moved level needs care. I take it out of `one` and null the slot before calling setLevel, then free `one`. If setLevel fails, I free the moved level and `all`, which assumes that on failure setLevel has not taken ownership. I still need to confirm that. Tests should show that a multi-level list copies each level's text and modifiers exactly, and that an allocation failure at each step returns the error with no leak or double free.